The public header has a section titled "Offender profiler", but the section holds only a placeholder comment. Callers in other languages, such as a managed host using P/Invoke, have no declared layout for the root-cause record and no declared entry points. They cannot safely call the profiler to learn which background process probably caused a stutter. The header needs to declare the record layout, the log callback, and the profiler's functions. Each return code should be documented, and the byte layout should be fixed so that any mismatch between the native side and the callers fails at compile time.

Right now the offender profiler section of this header contains only a comment saying the PF_ exports and PfRootCause belong there. The recovery section and QTM_SetLogCallback sit nearby, so the header clearly serves as the single place where the DLL's ABI is declared. The profiler part of that ABI is missing. Probably the implementation exists somewhere, but no caller can rely on a stable contract for it.

The record is the hard part. Callers will marshal it by offset, so I pin it with pack(4). That puts pid at 0, a 64-byte narrow name at 4, and the three doubles cpuPct, ioMBps and ramMB at 68, 76 and 84. Those doubles are deliberately not 8-byte aligned. Then come faults at 92, category at 96 and score at 100, for a total of 108. I could reorder the fields to get natural alignment instead, but any managed struct already written against the 4-byte packing would silently misread. So I keep the packing, say in a comment that the doubles are misaligned, and add ZK_STATIC_ASSERTs for the size and every offset. A compiler or option that ignores the pragma then breaks the build and cannot shift fields unnoticed. This requires offsetof, so the header has to pull in stddef.h or already have it. I still need to check that.

The functions follow the existing QTM pattern: ZK_API, ZK_CALL, and fixed-width integer types. PF_Init caches the logical processor count and is optional. PF_Reset drops per-process history, which means the next walk can only measure working sets. PF_SetLogCallback behaves like the QTM callback: null silences logging, and a non-null callback is invoked immediately with the "[Profiler] Logging enabled." line. PF_GetRootCause takes the game pid, a risk value and p99Ms, and returns one of these codes: 1 found; 0 for no stutter, called too soon (walks are limited to once every 10 s), or nothing qualified; -1 for a null out; -2 when no process snapshot is available; -3 when another walk is running. In every case except 1, *out is zeroed, so callers never read stale data. The comments state the units (CPU percent of the whole machine from 0 to 100, MB/s, MB as 1,048,576 bytes), the category codes 1 through 4, and the score ceiling of 120.

The implementation must match these promises, which still needs a look. Any managed-side struct declaration and any .def or export list may need updating too. A test should check the size and offsets at runtime from the caller side, the null-out result of -1, that *out is zeroed on results of 0 and below, that a second call within 10 s returns 0, and that setting a callback immediately delivers the enabled line.